Whether a code counts as manual currently depends on a compile kind kept in shared global state. The compile commands set it and must remember to reset it afterwards. The kind should travel with the compile run that asks. That keeps one compile's setting from leaking into later lookups, and it lets tests state the kind directly.

Right now IsManualCode reads State().CompileType to pick which netlists to search. Kind 1 searches the saved set, kind 0 searches the document's netlists, and any other kind finds nothing. The compile commands set the field before opening frmCompiler. The test-compile path also has a destructor that puts it back to 0. If any path forgets to reset it, every later IsManualCode call silently searches the wrong set. The tests also poke the global just to change the answer. I'll remove the field from the shared state and give IsManualCode a compileType parameter that defaults to 0. The default keeps a plain call searching the document's netlists, which was the old value outside a compile. frmCompiler then takes the kind in its constructor and probably passes it on wherever it asks. Keeping the field and only resetting it more carefully would still leave hidden coupling.

The callers have to change too. mnuCompile_Click passes 0 and mnuQEXTestCompile_Click passes 1, and the Ending destructor stops touching the kind. Anything else that reads CompileType still needs a look. The tests should pin down that kind 1 sees the manual netlist only once it is in the saved set, that kind 2 finds none, and that an explicit 0 gives the same result as the defaulted call. The tests that checked the kind was back at 0 after a compile lose that check, because there is no longer any global to check.